Finding the longest word of a cell measures every token with the text layout, so long text cells are slow to size. Words that cannot beat the widest width found so far should be skipped cheaply, and the result must stay exactly the same as before.

Today longestWord walks the cell's text, splits it at spaces, tabs and line separators, and for each token takes widthOf(start, i, firstOnLine), keeping the maximum. Every call shapes the token, and most tokens of a long text are short words. I want to bound a token's width from a per-letter table: for letters below U+0250, the widest advance across the fonts in the cell's markup. If the sum times a margin for kerning is still under the widest width so far, the token can be skipped. Any character outside the table forces a real measurement. I pass the table in through an optional callback, so callers without a font cache keep the old behaviour. The cache side still needs its per-font advance map and a merge over the distinct formats.

The tests must show the bound never changes the answer. A long word of narrow letters comes before a short word of wide letters, so a bound built from average letter widths would wrongly skip "WWWWWWW". A cell whose last token is a wide sign outside the Latin range, U+FDFD, must also be measured and not skipped.